On a terminal, the export's progress line counts only the keys and frames. When an animation is requested, its steps run with no visible progress, so a long export looks stalled. The progress line should also count and advance through each animation step.

Right now the command-line export builds a ProgressLine sized from the keys plus the frames. Through reachState, runCountedScript advances it for those. Then exportScene runs the animation loop, calling onIdle, tracks.sample and geometry.sample once per step, and nothing reports progress there. With a large options.animate the line freezes at its total while most of the work is still to come. The scene-export layer has no reason to know about a terminal progress line, so I'd rather not pass ProgressLine into it. Instead I'll give exportScene an optional callback, animated, that runs after each step. It defaults to empty, so other callers are unaffected, and it is checked before it is called.

The command then sizes its line as keys + frames + animate and passes a lambda that calls progress.advance(). I call the callback after sampling, including on step 1, before the per-step size check. That way each step the loop runs counts once. The terminal test should pin the new total, 32 steps for its 9+3 keys plus frames and animation. The piped run should still show nothing.